Upload throughput measured from live acknowledgement counts is jumpy at the edges of a measurement window. Each time the acknowledged count is read, all the newly acknowledged bytes are booked at the moment of reading, even though they arrived over the whole stretch since the previous reading. When a window boundary falls between two readings, the window gains or loses up to one reading's worth of bytes. Acknowledged bytes should be spread over the time in which they actually came in, so that window rates are accurate.

Today `sampleAcknowledged` adds the delta to `m_acked` and calls `credit` with the capped payload count and only `now`. `credit` then reports the excess over `m_credited` through `m_observer.received(now, …)` as a single point in time. The same happens in `finished` when the count is live and the whole body gets credited. The observer already has `confirmed(from, to, bytes)`, which spreads bytes over a span. It serves the case where the answer arrives without a live count, so spreading over an interval needs no new observer API. I only need to remember when the acknowledged count was last read.

I'll keep `m_ackSampledAt` plus an `m_ackSampled` flag, and reset the flag in `prepare` so a retried request doesn't spread over time from its previous attempt. `credit` takes `from` and `now`. When `from < now` it calls `confirmed`; otherwise it falls back to `received`. That covers the first reading, where there is no earlier one and `from` is `now`, and it also covers two readings at the same instant. In `finished`, whatever remains uncredited is spread from the last reading if one exists. Updating the header comments for `confirmed` and `credit` makes the wider meaning clear.

Spreading creates a ledger problem. A span ending a few milliseconds into a bucket leaves that bucket only partly filled. `bytesBetween` prorates by the full bucket width, so a window ending at the latest booking would get only a fraction of the bucket's bytes. The ledger therefore needs to track the latest booked time and treat the last bucket as only that wide. A test should feed spans read every 10 ms, stop 3 ms into a bucket, and check that the window ending there holds the full byte count and rate. It should also check that a point arrival exactly at the stop counts inside the window.